Nothing guards how a project with Swift code behaves on repeated runs. A first run builds it in full and writes the Objective-C interface of its Swift code. A second run on the unchanged project should take the cached log, start no xcodebuild, and rewrite nothing in the build folders, the interface included. Otherwise anything that depends on the interface looks out of date on every run. When a Swift file changes, the cache must be dropped and the interface rewritten with the new declarations, so that Objective-C callers never see a stale interface. These guarantees need an end-to-end test.

The end-to-end suite already has a test showing that a second run takes the cached log and runs no xcodebuild. It compares the compilation infos of both runs, but it says nothing about the Swift interface. For a mixed project, that interface is a file the build writes into DerivedSources under the build symroots. A cached run could leave xcodebuild alone and still rewrite that header, bumping its modification time. Nothing checks this today. Nothing checks the opposite case either: that an edit to a Swift file invalidates the cache and produces a fresh interface.

I want one test on the SwiftMixApp fixture with three phases. The first run must report "Building the project", make exactly one build invocation, and leave an App-Swift.h containing "@interface Note : NSObject". Before the second run I take an XAFolderSnapshot of the symroots folder. The second run must report "Reading cached build steps" and not "Building the project", keep the invocation count at one, and yield a snapshot equal to the first. Comparing snapshots is stricter than looking at the header alone: it catches any file in the build's folders being written, which is the real promise of a cached run. I don't know the exact symroot path, so the helper that reads the interface scans the snapshot for a path ending in "/DerivedSources/App-Swift.h" and returns empty text if it finds none. A missing header then fails the substring assertion instead of crashing.

For the third phase I edit App/Note.swift by inserting an @objc archive method just before the file's closing "}\n". I assert first that the file really ends that way, so the insertion can't silently land in the wrong place. File times may be coarse, and the rewrite could happen within the same tick as the build. To make sure the change is seen, I set the file's last write time five seconds into the future, which needs <chrono>. The run after the edit must build again, bring the invocation count to two, and produce an interface containing "- (void)archive;". That shows the new declaration came from a real rebuild and not from the cached output.

Each run goes through a progress recorder. Its error texts print when processBuildWithPermissionToProcessPCHs fails, and its preparation-step texts are what the assertions match. Alongside this test, the interface generator itself is widening its coverage: notification names, empty collection initialisers, Foundation-prefixed names, and methods marked unavailable. Those changes have their own unit tests. This test only pins down the caching behaviour around the generated interface.